The status dot's breathing is still the main cost of an idle window that stays open all day. Each frame of the breath redraws the dot's gradient over the saved copy of what lies behind it, even though the breath only ever passes through the same few steps. Each frame is also left to the event loop, which wakes the main thread once more. The goal is that, once the breath has gone round once, a frame costs little more than a small image copy and no extra wake-up. A status, palette or style change must still show its own colour.

Right now the animation callback stores the new m_breath and calls QWidget::update(). That posts a paint event, so the event loop wakes a second time just to deliver it. paintEvent then copies the backdrop with CompositionMode_Source, switches to SourceOver and calls paintDot with the current colour and breath. The backdrop copy already keeps the panes behind from repainting. But the gradient is blended anew every frame, and the breath only takes breathSteps + 1 distinct values.

I'll keep one image per step, each the backdrop with the dot already painted on it. paintEvent turns m_breath into a step with lround, clamped to the range. If the breath sits on a step, it draws the kept frame, rendering it first if it is null, with a single Source draw. If the breath falls between steps, which the loop should never give, it paints the old way and keeps nothing. I could cache only the dot and blend it over the backdrop each time. Caching the whole composed frame saves that blend and leaves one plain copy. In the callback I'll call repaint() rather than update(), so the frame is painted at once and no second wake-up is needed.

The kept frames depend on the backdrop, the colour and the status, so every place that changes one of those must drop them. update(Status) clears them before it schedules a repaint. copyBackdrop clears them once the new copy is in place. forgetBackdrop clears them as well, which covers the palette and style change path in changeEvent. paintEvent copies the backdrop again when it is null or its size differs from size() * devicePixelRatioF(), and that clearing covers a resize too. I still need to check that a frame copied from m_backdrop keeps its device pixel ratio, so that painting in rect() coordinates lands in the right place.

The header needs the m_frames array and a framesRendered() counter for tests. The test should let the breath run until every step has been shown at least twice with the backdrop untouched, then assert that at most breathSteps + 1 frames were rendered. It should then switch to the error status and check that the pixel at the dot's centre has the error hue, so the old frames are not reused. A benchmark counter for main-thread wake-ups per second would show whether the immediate repaint really saves the extra wake.